The captions for the filename and folder-name formats live only inside the main window's source. A command-line mode that processes files without the window needs to take these same texts as format names. Two copies would drift apart, so the window and the command line should read one shared set of captions. That set belongs next to the format enums and must stay in the order of the formats' stored numbers. The window's radio buttons and combo box should look exactly as they do now.

Today the main window keeps two file-local arrays of C strings. One holds the four filename-format captions, which become the radio buttons, each indexed by its button id. The other holds the six folder-name-format captions, which fill the dirname combo in order. The header that defines the format enums already has the matching counts, kDirnameFormatCount and probably a kFilenameFormatCount. So the captions belong there as inline constexpr std::array sized by those counts, with a comment saying they follow the enum numbers and that the command line takes them as names. That needs an include of <array> in the header. Sizing the arrays by the counts means an extra caption fails to compile, which loose arrays in the window would not catch. That is the reason to move them rather than duplicate them for the command line.

In the window, the combo loop simply iterates the new array. The radio loop still counts 0 to 3 with an int. Indexing the std::array with that int needs a size_t cast to keep sign-conversion warnings quiet. The captions must stay byte-for-byte the same, backslashes included. A test should check that each combo item and each radio text equals the shared caption at its index. A command-line test should check that every caption parses back to its own format number.